A number or date separator setting whose value starts with a blank but has other characters after it, such as " ,", currently makes the separator a space. Only the first character of the setting should count, and a blank first character should mean the default.

Today LoadNumberCharacters trims the DecCaracter and MilCaracter values only to test whether they are empty. When they are not, it takes the first raw character. So " ," passes the emptiness test and gives ' ' as the decimal character, and formatted numbers get a space where the mark belongs. LoadDateSettings has the same pattern for DatCaracter with '/' as its fallback. Using the first non-blank character instead, which trimming would suggest, does not fit: the setting holds a single character in its first position, and the rest is not meant to be read.

I will put the rule in one place, a helper next to UserSetting. It returns the fallback when the value is empty or starts with a space, and the first character otherwise. The number loader and the date loader will both use it. Values that are empty or all spaces still get the fallback.

The test sets DecCaracter to " ," and MilCaracter to " .". It should show that the defaults (' and .) apply, so "Z,ZZ9.99" formats 1234.5 as "1.234'50". A matching date test should check that " -" leaves the '/' separator.